When a stored curve is viewed in distribution mode with the manual setting, there is currently no way to choose which of the run's stored samples are drawn. The "select distribution batch" command should open a dialog listing every stored sample of the run. Each sample the user double-clicks becomes one drawn channel, in the order picked. Cancelling leaves the current selection untouched. The command must stay unavailable unless the manual distribution setting is active. Without this, manual distribution cannot show the batches the user actually wants to compare.

The curve view already switches into distribution drawing through ID_DRAW_MODE_DISTRIBUTION and has a manual setting, ID_DISTRIBUTION_MANUAL. Once manual is on, though, ID_SELECT_DISTRIBUTION_BATCH probably does nothing useful: nothing lets the user pick the stored samples. The model already keeps a channel count and the per-channel sample index in m_nSelIndex_Group. So what is missing is a dialog that fills those fields from the run's stored samples, plus a handler that is enabled only in manual mode.

I'll add a modal dialog in the panels area, a dialog class with a tree widget named "batches". Each top-level row is one stored sample, and a double-click on a row appends that sample to the choice. I prefer double-click over check boxes because the order of picking becomes the channel order, and the test can drive it by emitting itemDoubleClicked. On accept, the handler writes the picked indices into m_nSelIndex_Group and sets the channel count to match. On reject, it must leave both alone, so the chosen list stays local to the dialog until accept. The command's enable state has to depend on manual mode, so that Trigger fails before ID_DISTRIBUTION_MANUAL is set. The handler needs to run the dialog modally from the frame so that WhenModal can reach it.

The test opens the stored curve view and switches to distribution mode. It checks that the command is refused until manual mode is on. It then checks that the dialog lists exactly kStored rows, and that picking rows 2, 9 and 5 gives three channels in that order. If too few rows are listed, it rejects the dialog, so the later checks fail cleanly instead of the test reading past the end of the list. A second run that cancels the dialog must keep three channels and leave index 9 in place.